Rebuilding a chart hands callers a pointer to the picture rather than the picture itself. Every caller, including the benchmark tool and the image export, must dereference it for no clear benefit. Callers should receive the built picture directly as a plain value.

In this benchmark, the picture comes from BeginRebuild(state, *table, o, now, columns). countPoints reaches pic->series to add up each ChartSeries' keys. The rebuild timing passes *pic to plot.showPicture before FinishRebuild. The image export elsewhere follows the same pattern with showPicture(*picture, false, true). Each caller uses the picture right away within one scope, though countPoints still reads it after FinishRebuild. So the indirection buys nothing and adds an allocation, which is probably noticeable in the timed loops. BeginRebuild should return the picture by value, and callers should use it directly.

That change is made where BeginRebuild is declared and defined, so these call sites just drop the dereference: pic.series in countPoints and showPicture(pic) in both places. Any other BeginRebuild callers still need a check. showPicture keeps taking the picture by reference, so nothing else here moves. A test should confirm the point count and the shown plot match what they were before.